In the player windows, the keys that add a file to a favourite group do nothing. A user who is watching something has to leave the player to file it into a group. The group keys should work while a file plays, wherever in the player window they are pressed. The playing file should join that group, and a short note over the picture should say how it went.

Today keyPressEvent hands every key to Form_KeyDown. Reelbox_M's display filter hands every key to Display_KeyDown. Neither knows anything about favourite groups, so a group key either gets a player meaning or is ignored. The window also has no link to the groups.

I'll give the base window a FavoriteGroups pointer and a shared step that both key paths call before their own handlers. It asks FavoriteGroupOfKey whether the event is a group key. If it is not, the key keeps its old meaning. If it is, the step adds B.PlayFile to that group and shows a note saying what happened. The note is a PlayerNote made the first time it is needed, placed just below the title strip.

It has to take the whole QKeyEvent rather than an int, because the modifiers matter. Shift picks groups 11 to 20, so Display_KeyDown must treat a bare Shift press like Alt and do nothing. When no groups are set, or the key is an auto-repeat, the step still takes the key, so holding it neither adds the file over and over nor falls through to a player command. The factory passes the groups to each window it makes, and main hands it the main window.

Tests should check that a group key reaches AddToGroup once and that other keys still reach their old handlers.